The workbench has no way to run a transfer over an RS-485 line. It cannot ask the driver for direction control, it cannot take out the echo of its own sends, and it cannot report how long the far end takes to answer. Users on half-duplex buses need these settings per port for each run. They also need to see afterwards whether the driver held the mode as asked, how many echo bytes were removed or collided, and the turnaround figures. For a run without RS-485 options, capture output must stay exactly as it is today.

Today TransferEngine drives the sending and receiving CommPorts with line options and DTR/RTS only. Nothing on the ports knows about RS-485. CommPort is gaining per-port settings that apply at the next open, a driver-differences list, echo counters, and steady-clock timestamps for the last send and the first unread arrival. So the engine mainly has to pass the settings through and sum the results across both ports. My plan is for setRs485 to hand the out and in settings to their ports without touching an open port, since the direction cannot change mid-send. rs485Differences, echoBytes and echoCollisions just add up the two ports' values. I'll keep a TurnaroundTimes member.

For timing, I reset the turnaround in begin(). I feed it the port's LastSentAt after each successful writeCommand. In onInComm I read ArrivalAt before receivedText(), because Input() clears it, and I record the arrival only when some text came through. The figures stay readable after stop until the next begin. In stop, I add the turnaround as a capture footer only when capturing, when either port has non-default settings, and when the text is non-empty. That keeps ordinary captures unchanged. Tests should check that captures without RS-485 match the old output byte for byte, that the figures reset at begin, and that a receive with no text is not counted.